When a meter script finishes, collecting its result through GetScriptResult copies the whole executed script into the caller's object. For a load profile read, the rows are most of that result, so every collection duplicates hundreds of rows at once and then throws the worker's copy away. The result should reach the caller whole and untouched, in the same storage the worker filled, without a second copy of its rows. The worker must still come back to idle and run the next script exactly as before. A test should confirm both points.

Today T_ElmeterThread::GetScriptResult first refuses if the script is still running. Otherwise it copy-assigns WorkScript into pResult, clears WorkScript, sets CurState to C_MetState_Idle and returns true. The copy is the waste. WorkScript is cleared on the very next statement and nothing reads it before that, so every command in it, including a profile command's Rows, is duplicated only to be thrown away.

The fix is to move WorkScript into pResult instead of copying it, which needs <utility> in that source. I keep the Clear() call after the move. A moved-from object is only promised to be valid, not empty, so clearing it afterwards means the worker starts the next run from a known state. This assumes T_MeterScript has a move assignment that actually transfers its commands and does not fall back to copying. It probably does if its members are standard containers or owning pointers, but I still need to check that no user-declared copy operation or destructor suppresses the implicit move. The header comment on GetScriptResult should also say the script is moved there with no copy of its commands. StartScript keeps copying its input, because the caller still owns that script.

One alternative is to hand out a pointer or reference to WorkScript. That would break the ownership rule that the worker is free again once the result is taken, because the next StartScript would overwrite what the caller holds. Swapping pResult with WorkScript would also avoid the copy, but it would leave the caller's old contents in the worker until Clear runs. Moving and then clearing is the simplest.

For the test I want proof that no copy of the rows happens, not just that the rows arrive correct. I extend the test worker, T_FailingWorker. When a command with ContextID 0 goes through the normal meter path and turns out to be a T_ScriptCmd_GetProfile, the worker records Rows.Items.data() in an atomic pointer, RowsRead. The caller's result must then show the same data pointer. This only holds if the moves of the command and of its Rows container keep the same heap buffer, which is what a standard vector move does. That needs confirming for the script's own item storage too. If that storage copies the commands themselves, the addresses will differ and the test will rightly fail. Because RowsRead is written after the base exec returns, and the script has not yet been handed over at that point, the recorded pointer is where the result ends up if nothing is copied.

The test builds a TCP test meter with a load profile of 500 rows starting at 2024-05-20 and connects the rig. It then builds and runs a fresh GetProfile script in each of two runs, so a second run after a move-and-clear still works. That matters because a moved-from WorkScript that was not properly reset would show up on the second pass.

For each run the test checks several things. The script must report success and the command must have ResultSummary C_ResSum_CompleteSuccess. There must be exactly 500 rows, and the data pointer must match RowsRead. Each row must have five cells, a good timestamp whose hour is r / 2 % 24, and a fourth-index cell equal to (4r + 1) × 0.001. Those formulas have to agree with what TestMeter_LoadProfile generates, which I should confirm in the test helpers. Together these checks show the content survives the move intact, not just that some buffer address matches.